The base library's free functions, like the btkString and btkWString operator+ overloads, Strnew__ and wsncpy, sit in the global namespace. There they can clash with identically named symbols from other libraries linked into the same program. They should get library-scoped linkage while callers keep using the same unqualified names.

Today this file defines the narrow and wide string operator+ overloads and helpers such as Strnew__ and wsncpy at global scope. Across the library the headers are moving their declarations into the zbase_internal inline namespace, and some drop extern "C" blocks to do it. Once a header declares these functions inside that namespace, a global definition here would be a different function, and callers would hit unresolved symbols at link time. So the definitions have to be wrapped the same way. I use an inline namespace, not a named one, because every existing caller keeps working with unqualified names. Only the mangled names change.

Member functions such as btkString::FromInt and btkWZString::operator= belong to their classes, so I leave them outside the wrapper. Two blocks are needed because the wide class members sit between the narrow and wide free functions. I still need to check that every declaration of these functions and of uni_handle sits in zbase_internal too. A link test that calls operator+ and wsncpy from outside the library should pin down that the declarations and definitions match.